When Set is pressed in the ACL counter window and the agent answers slowly, the key editor stays filled and Set stays enabled until the answer arrives. The editor should empty and Set should shut as soon as the state is sent, so the window does not look idle or invite a second write.

Right now TAclCounterForm::SetButtonClick calls Frame.Write with ReadIfSent and only runs ClearEdits once that call returns. So the whole wait for the SET answer, and any reread, passes with ProfileIDEdit still holding the key and SetButton still enabled. I want the clearing to happen at the point the request leaves. I'll give the write a custom send step through SendWith. It calls Request->Set, returns false if nothing went out, otherwise calls ClearEdits, marks cleared, and then waits with Frame.WaitIdle, bounded by ExchangeBoundMs. After the write I still call ClearEdits if the send never happened, so the old outcome holds in that case. The alive check and the DataComplete logic stay as they are.

The existing test already delays the Set by 150 ms. I'll add a PostCall that records ProfileIDEdit's text and SetButton's enabled state while the click is still blocked, and expect an empty key and a disabled button. The sentinel "not run" catches the case where the posted call never runs.